Some of the test and library sources are not in the layout the project's formatter produces. A few statements and initializers run past the column limit. Some one-line function bodies sit on the same line as their signature. A requires-clause is indented differently from what the formatter emits. Running the formatter over these files therefore produces changes, which makes it noisy to check formatting and to review real edits. The sources should already match the formatter's output, with no change in behaviour.

The digest-hash test file has three places that overflow the line limit. The first is the long brace initializer in the BitCounterArithmetic case table, the one with the 0x7FFFFFFF addend. The second is the std::accumulate call that builds `all` in Md4FamilyFinalBlocks. The third is the std::all_of assignment in recordRelease. The other files have related problems. Some short functions have their bodies inlined onto the signature line, such as fileRoute, the THashBaseMD4 destructor and InitState. The ConcreteDigestHash concept's requires body is also indented more deeply than the formatter wants. All of this is layout only. Nothing about the logic is wrong.

I am going to apply what the formatter produces rather than rewrap by hand. That way a later formatter run comes out clean, and the layout is the one the configuration enforces. In the case table, the formatter breaks the whole initializer one element per line once it doesn't fit, instead of keeping the first two fields together. I'll accept that even though it looks uneven next to the neighbouring one-line cases. The two assignments break after the `=` and continue on an indented line. Short function bodies move onto their own lines. The concept's requirement lines drop to the outer indentation, and the closing brace drops with them.

The main risk is an accidental content change while moving text around. I need to check that every value in the counter case keeps its position and that no token is lost, especially in the lambda and the concept requirements. There is no new behaviour to test. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched.